When a JSON document fails to parse, the error users get only says "it is not valid JSON." It gives no hint of where or why parsing failed. The error should carry the parser's own description of the problem, so users can locate and fix malformed input.

Right now LoadJson calls nlohmann::json::parse with exceptions turned off and a null callback. It then checks is_discarded() and throws notAnObject with a fixed message saying the text is not valid JSON. Whatever the parser knew about the failure, such as the byte position and the unexpected token, is lost. I'll switch to the throwing overload, catch nlohmann::json::parse_error and pass error.what(), decoded from UTF-8, into notAnObject. The error still comes through the same helper, so its kind is unchanged. Only the message gets richer. I catch parse_error specifically, not the json base exception, so unrelated failures are not relabelled as bad JSON.

The existing is_object check is unchanged, so arrays and scalars still report their type name. Empty text now also reports the parser's message. Any tests or callers that match the old fixed text probably need updating, which I still need to check. A test should feed malformed input and assert that the error message contains the parser's diagnostic, not the generic phrase.